The player can play a game, but there is no way to watch the game just played from inside a running game. The controls panel lists keys and game speed only. When a last game has been recorded, the panel should offer it as a row, and the player should be able to ask to watch it from there. When it cannot be watched, the panel should say why.

Today ControlsPanel::open builds a KeyChooser from the bindings and pace alone, and frame returns nothing: it reads key presses, applies choices, holds Quit when needed and redraws the HUD. The panel has no way to tell the listener that the player wants something beyond a rebinding. I am letting open take whether a last game is there and pass that to KeyChooser, which adds the extra row. I am turning frame into a bool that returns chooser->takeWatchRequest(), so the request is read once and then cleared. The listener decides what to do with it, because it owns replays and the HUD state. The panel stays a thin view, and the rule that a panel closed in the same frame does not start watching lives in the listener.

Loading a recording can fail, so the listener needs a way back to the player. I am adding refuse(hud, why), which hands the text to the chooser's tell and redraws. The chooser clears that text on the next key. With no chooser, frame returns false and refuse does nothing. Tests should check three things: Return on the last-game row makes frame return true exactly once, frame returns false when no last game was offered, and a refusal shows until the next key is pressed.